Several of the solution window's tool buttons do nothing today. Permutar, Intercambiar and the button that copies timetables to the clipboard are routed to the solution window but have no handler, and Buscar in the data workspace has none either. Users expect these buttons to work. Copy-to-clipboard should behave according to what the page shows: the timetables one after another on a one-entity page, and as a single table on an all-entities page.

In the route table, SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip target the solution window with no OnSolution or OnMain entry, and MBuscar has no OnData entry, so invoking any of them does nothing. Permutar and Intercambiar map one-to-one onto solution-window operations, so I am adding MPermutarClick and MIntercambiarClick to SolutionWorkspaceWindow and routing through OnSolution. MBuscarClick goes on DataWorkspaceWindow the same way. The clipboard button is different. It has to choose between two window operations based on the window's GridMode, and that choice belongs to the shell, not the window. So I am giving TMainForm a SpeedButtonCopiaClipClick that gets MarcoSoluc(). It returns early if there is no window. Modes 1 to 3 go to CopiarHorariosPortapapeles, and modes 4 to 6 go to CopiarTablaHorariosPortapapeles. Any other mode does nothing. TMainForm's header also needs the handler's declaration.

While I am in the header, two more things need declaring. One is a const CommandAvailable query that reads unavailable_, so callers can ask what the workspaces last said instead of keeping their own copy. The other is FollowInSolutionWindow for Sincro. It moves the active solution window's table to an abbreviation when the page shows that entity kind, and a missing key leaves it where it was. It takes an EntityTable, which only needs a forward declaration. Tests should pin down the mode boundaries 0, 1, 3, 4, 6 and 7, the no-window case, and that CommandAvailable defaults to true.